R users who pass a coordinate or auxiliary matrix to the spatial balance or cube sampling routines pay for a row-major copy made on the R side first. The wanted result is that these routines accept the matrix in R's own column order. This saves a copy per call.

Today the engine reads matrices row by row. So the R side has to transpose, probably through the existing row_major helper, before it calls spatial_balance, spatial_balance_split or cube_sample. I want the new matrix-taking entry points to receive R's column-major values and do the layout in C++. A shared helper in the glue header, rows_of_columns, does it. Entry (i, j) moves from j*n+i to i*cols+j. Two columns get their own loop because planar coordinates are the common case.

For the shape check I use division, not n*cols. A count that comes from a negative R integer becomes huge through to_count, and the product could wrap. When cols is 0 or the length doesn't match, the helper returns false with out empty. The caller then passes the raw values through unchanged, and the engine's own shape check reports the problem with its usual message. I don't want to duplicate that check. Tests should cover 2- and 3-column layouts and the mismatched or zero-column errors. Results should match the existing row-major routines.